The editor's busy box now reports its phases whenever the device is worked on: while a plan is being built for Preview or Apply Changes, and while a snapshot is loaded for staging, not only during a write. The keyboard sweep only expects those phase announcements on write steps, so elsewhere they count as unexpected speech and the walks break. The sweep should accept each phase at most once on any step that works the device, and still flag stray speech. The Undo/Redo walk should also cover undo and redo from History, not just Snapshots and Apply Changes.

Today each `Step` carries a `writes` flag. When it is set, the check loop routes any text whose sayer passes `saysWritePhase` into a separate `phases` list. It expects that list to hold no duplicates and leaves it out of the comparison with `said`. Only the Return step that ends in the quit sheet's "Close" has the flag. The busy box now also speaks while a plan is built and while a snapshot loads. So "Space on Preview", "Space on Apply Changes", the Space that opens the PlanSheet in the quit walk, and the Space that stages a snapshot would all see phase text in `said` and fail the count or the pattern match.

The fix belongs in the flag and the helper, not in each step's expected list. Phases are said only if the work lasts, so their number depends on timing. Writing them into `said` as regular expressions would make the test flaky. I rename `writes` to `works` and `saysWritePhase` to `saysWorkPhase`, and update the comments to name plans, writes and snapshots. Each step that opens a PlanSheet or stages a snapshot gets the flag. The rule that each phase is said at most once stays the same, so a busy box that repeats itself is still caught.

Widening the flag makes the helper's test matter more. It asks whether the sayer's parent has a child named "busy-progress", and `findChild` searches recursively by default. A widget whose parent is a large container, such as the window or a sheet, would count as a phase sayer whenever a busy box sits anywhere below that parent. With `works` now set on steps whose real announcements also have to be checked, that would quietly move real speech out of `said`. I limit the search with `Qt::FindDirectChildrenOnly`, so only a true sibling of the busy box's progress widget qualifies. I still need to check that the busy box's own label really sits directly beside "busy-progress". If it is nested deeper, this check would miss it and the phases would land back in `said`.

The Undo/Redo walk skips History. I start on tile (0, 1) and move it with Alt+Right. Then I undo from Snapshots, which should put Maps back at (0, 1). Next I redo from History, which should put Maps at (0, 2). Last I undo from Apply Changes, which puts Maps back at (0, 1). Each step expects focus on the tile, with the place said. The Apply Changes undo goes last on purpose. It removes the only change, so the button turns off under the focus, and the test pins that focus lands on the tile instead of being lost. That deserves a comment. The switch from Calculator to Maps follows from the new starting tile, which I assume holds Maps. That needs a check against the sweep's fixture.

Edge cases are mostly about timing. If a plan or a snapshot load finishes fast enough, no phase is said at all. The loop tolerates that, since an empty `phases` list has zero duplicates. The staging step still requires its own "Snapshot of .+ staged: 1 change" message in `said`, so the flag must not swallow it. That holds only if the staging message is said by something other than a sibling of "busy-progress".

The test should pin down a few things. On every device-working step, real announcements still match exactly. Phases appear at most once each. The direct-children limit keeps unrelated speech from being reclassified. Focus survives Apply Changes being disabled under it. The busy box code that now speaks during plans and snapshot loads probably lives elsewhere and should be checked to see that it reuses the "busy-progress" name.